The Check Level dialog publishes all of its labels and buttons as public fields with Visual Basic-style names such as lblVerdict and butWatch. Other code can reach into and reassign the dialog's internals. Only the verdict label and the watch button should be visible outside, read-only and with descriptive names, consistent with the rest of the editor's naming.

Right now CheckLevelWindow's header declares eight public pointers: lblBot, lblEffort, lblIdle, lblReach, lblEndless, lblVerdict, butWatch and butClose. Most of them are only filled in and placed in the form inside the constructor, so they have no reason to be members. I'll make the bot, effort, idle, reach and endless labels constructor locals, and give them object names like "botLabel" to match the editor's new naming (testButton, settingsPanel, and so on). The verdict label and the watch button go into private members m_verdictLabel and m_watchButton, behind const accessors verdictLabel() and watchButton(). That mirrors what SettingsPanel does. butClose probably just becomes a local, but I need to check its uses.

Changing the object names breaks anything that finds these widgets with findChild on the old strings, tests in particular. Any outside code that reads lblVerdict or butWatch has to move to the accessors. The tests should still find each label by its new name, check that the verdict text is bold, and check that the watch button shows only when the level was played.